The assess_study tool scores density per mm for each case, but verbose mode does not say where a density error comes from. The cause could be row loops that were missed, capillaries counted off the row, or a wrong line length, and today these cannot be told apart. When dumping pictures, only the annotated overlay is saved, so the vessels themselves are hidden under the markings. I want verbose output to break each density error into those parts, and the dump to also hold the plain picture.

Today the per-case verbose line prints giants, haemorrhages, abnormal shapes, rule, median apex error and the first warning. It says nothing about how the density figure was reached. The score already carries what I need: `s.matched`, `s.capillaries`, `s.truth.count`, and the found line endpoints `lineFrom`/`lineTo` with `umPerPixel`. So under `verbose` I print one extra "row:" line. It shows matched loops, loops found off the row (capillaries minus matched) and loops missed (truth count minus matched). It also shows the found line's length in mm, worked out with `std::hypot` over the endpoints and scaled from pixels, so I need `<cmath>`. Next to that goes the truth length implied by count divided by density. I guard density > 0 and print 0 otherwise, so a case with no truth density doesn't divide by zero. This is a diagnostic rather than a change to scoring, so what `scoreCase` returns stays the same.

For the dump, `savePicture(out, …)` writes the overlaid picture. I also save `img` under the same name with the last four characters swapped for "-raw.png". That assumes the name ends in a four-character extension such as ".png", which probably holds for how names are built here, but it is worth checking. Like the overlay save, a failure is ignored. No test is needed for the tool itself. It just has to build and print sensibly on a verbose run.